Drawing text always lays the text out from scratch, even when the caller already holds the laid-out lines. The text view now keeps its own paragraph layout to measure, place the caret and track changes, so each redraw pays for a second full layout of the same text. I want a way to draw lines that are already laid out at a given point, painted exactly as the ordinary text drawing paints them. Separately, the fuzzer builds fail to compile the transparency-layer code, and they need to build again.

Today `GraphicsContext::drawText` with a rect does two jobs at once. It standardizes the rect, fills in `TextLayoutOptions` and calls `textengine::layOutShared`. Then, on the cairo side, it saves the state, copies the current path, translates to the rect (flipped or not), paints the lines in the fill colour under the current alpha, clips each line when the break mode is `LineBreak::Clip` and the width is positive, and finally restores the caller's path. The painting only ever reads the `Laidout`. That means a caller that already holds one, such as the text view's retained layout, has nowhere to hand it in.

My plan is to move the painting half into a file-local helper in an anonymous namespace. It takes the impl, the `Laidout`, the placement rect and a `clipLines` flag. `drawText` keeps building the options and calls the helper, passing the same clip condition it computes today, so its output should not change. The new entry point takes a `Laidout` and an origin and calls the same helper, with clipping off. I prefer this to a second overload that accepts layout options, because the reason for the change is to skip layout altogether. The alignment offsets already live in the `Laidout`, fixed by the width used at layout time.

The tricky part is placement. The helper puts the layout's top left at the rect's top left, but in a flipped context it uses the rect's bottom left. So for the new call I build a rect at the origin with width 0 and height equal to `laid.result.size.height`. The height keeps the flipped case consistent. The zero width does no harm because clipping is off. The header needs the new declaration and a forward declaration of `textengine::Laidout`. I also need to check that `GraphicsContext::Impl` can be named from a free function in this file.

In `endTransparencyLayer`, `outer` is captured by reference into the paint lambda. The fuzzers' clang rejects capturing a structured binding, so I copy `outer.alpha` into a named local and capture that; behaviour stays the same. For tests, I want drawing pre-laid-out lines at a point to match, pixel for pixel, `drawText` into a rect at that point whose width is the layout width. I want that checked in both flipped and unflipped contexts, and I want to confirm that the current path survives the call. I also want the transparency layer to composite at the same alpha as before.